The legacy event-action records are getting a proper class interface, with accessors in place of public fields, plus list and map helpers. The 2014F config converter still reads those fields directly. It has to read records through the new interface so it keeps building, and event actions must still convert exactly as they do now.

ConvertEventActions walks every entry of the legacy event-action map. For each record in an entry's Actions list it reads Id, Guid, Value and Notes straight off the record and passes them to AddAction on the new TEvent2Action. The legacy list items are turning into TLegacyActionRecord objects that expose GetId, GetGuid, GetValue and GetNotes, and the test now reads the fields only through getters. Probably the fields are no longer public, so the direct reads in the converter would stop compiling.

I'll switch to the getters and keep the conversion otherwise identical. GetGuid likely returns a TGuid by value, so I'll hold it in a local before calling GetGuid() on it for the raw GUID. That way the pointer AddAction receives doesn't point into a temporary. A test should check that a converted map still carries each record's id, handler, value and notes.